The status bar and game-over texts show counts with one fixed grammatical form, whatever the number: "Sets Flipped: …", "Time: …", "Matches: …" and the per-player "… matches for …" line. Translators cannot supply singular and plural variants, so many languages, and English for one match, read wrongly. These count strings should be translatable with proper plural forms per language. A player name containing "%1" must still appear exactly as typed.

Today every count string goes through QCoreApplication::translate with a "%1" placeholder and then .arg(number). That gives translators one message with no plural context, so a language with several plural categories cannot express them. Qt's mechanism for this is the %n placeholder combined with the count argument of translate; the translation files then carry one entry per plural form, and the number is substituted by translate itself. So SetsFlippedText, TimeText, the "Matches" status panel, and the game-over line should all pass the count as the fourth argument with a nullptr disambiguation.

The game-over line is the delicate one. It currently substitutes the match count and ShownName(player.strName) in a single multi-arg .arg call specifically so a "%1" inside a name is not re-expanded. With %n, the count is replaced inside translate before .arg runs, leaving only "%1" for the name, so a single .arg(ShownName(...)) still does one pass and the name stays literal. The ordering matters: %n must be resolved first, and I'll update the comment to say so. I considered keeping .arg for the number and only adding plural context, but %n is what lrelease/lupdate recognise as numerus, so that is the right form.

The source strings change, so the .ts files need lupdate run and plural entries filled in; existing translations of the old strings will go stale. A test should check that a name like "A%1B" survives untouched in the game-over text, and that counts of 1 and other values render the number correctly with no translator loaded.